The Windows build of the console runtime does not take its command-line arguments properly. Arguments come from argv and are converted from UTF-8 to code page 852 the way the POSIX build does it, which is wrong for Windows, where the command line is UTF-16. The display choice is also wrong there: it follows the POSIX order of own window, then terminal, then nothing. On Windows a program should get its arguments, split by the Windows quoting rule, in code page 852. It should open its own console window unless "//headless" is given.

Today RunProgram walks argv from index 1. It sorts start-up options from ordinary arguments and converts each ordinary one with UTF8TOCP852. That assumes argv is UTF-8, which holds on POSIX but not on Windows. There the real source is the wide command line. I want the per-platform layer to own this step, so I'm adding ProcessArguments to process_platform.h. It returns every argument in code page 852, the program's name left out and start-up options still included. The POSIX version keeps the current argv loop and conversion. RunProgram then only sorts options from arguments and stops including codepage.h.

The Windows version needs to split GetCommandLineW by the same rule SplitCommandLine already implements: no escapes, quotes toggle. But SplitCommandLine also drops the program name and erases the start-up options. That is wrong for a list that still has to be sorted into options. So I'm splitting it in two. SplitCommandWords returns every word, program name first. SplitCommandLine keeps its contract by calling it, removing the first word and erasing options. I'm not copying the splitting loop into the Windows file, so there is one implementation of the rule.

ChooseDisplay gets a Windows branch. When the build has KVITALINK_HAVE_WIN32_WINDOW and the choice is not Headless, it makes the Win32 display. Otherwise it falls back to headless, with choice cast to void to keep the unused-parameter warning quiet. The POSIX branch stays as it is. One edge case: if MakeWin32Display returns null, it must still fall back to headless. Tests should check that SplitCommandWords keeps the first word, handles quoted spaces, and keeps an empty quoted word ("" gives an empty string, since begun is set). They should also check that SplitCommandLine gives the same results as before, options removed.